When a diagnostic XML dump is taken, OutputControlHwrCrc contributes none of its own state: output mask, status, CRC hardware link and callback registration are missing. We want those values in the dump, alongside what the base class already emits, so field issues with CRC output control can be diagnosed from dumps.

Right now OutputControlHwrCrc has no dumpXml override, so a dump of this object yields only whatever OutputControlHwrInterface emits. I plan to add an override that follows the pattern being rolled out across sibling classes such as OutputControlHwrFanoutBuffer and the DIO classes. It returns early if the stream is bad, takes an IFOSGuard<const QueryBase> over *this while reading members, and wraps the fields in classStartTag and classEndTag keyed by staticGetClassId(). After the guard's scope ends, it chains to OutputControlHwrInterface::dumpXml. The tag helpers come from kav/diag/dump_xml_tags.h, and ostream needs its own include.

For the fields, m_outputMask goes out as hex, cast to unsigned int, because it is a bit mask. m_status goes out as decimal, m_crcHwdLink as an object reference through asString(), and m_callBackRegistered as a bool. The header probably still needs a look to confirm the declaration is there and that the base's dumpXml is virtual and const. A test should pin the tag order, the hex formatting of the mask, and the fact that the base output follows the class block.